When a screen is called over another (for example a menu over the story unit), the flow control has no partial redraw and redraws everything each frame, even when nearly nothing moves. Only a lone active screen gets partial redraws. A screen stack should also redraw only what changed, so that idle stacked screens cost little.

Today FlowControl::GetChangedAreas gives areas only when the active object is the only one drawn, the drawn set is the one from the last IsStill, and the active object has not changed since. Any caller under it makes it return false, so the frame is drawn whole. DrawAreas draws just the active object, which is only correct while nothing lies under it. To handle a stack I need each drawn object's IsStill answer from the last two questions. I keep those answers in still_ and last_still_. last_still_ is reset to all false when drawn_ changed, so a fresh stack never counts as settled.

For GetChangedAreas, an object that was still at both questions adds nothing, except the moving area of a caller with moving parts. Such a caller is drawn with the rest, not apart. Every other object gives its own changed areas, and if any object cannot tell, the whole call returns false. DrawAreas then has to draw every visible caller in the stack, bottom to top, and the active object last. That is correct only if the areas do not overlap. The screens also need IsStill and GetChangedAreas of their own, and the story unit needs to report where its moving parts draw while a screen lies over it. Tests should check three cases: a new stack gives false, a stack resting for two frames gives only the callers' moving areas, and an object that cannot tell makes the result false.